The score texture's shape is written out separately in several places: the music profiling bench, the sfx renderer and the shader test fixture. Each one creates its own 59×59 nearest-filtered RGBA texture and passes its own literal width to the shader. If the score image ever changes size, these copies can drift apart. The bench should upload the score, and report its width, the same way the demo does.

Right now the bench's main creates the sequence texture by hand. It generates a texture, sets NEAREST min and mag filters, sets unpack alignment to 4, and calls glTexImage2D at 59×59 from sequenceImage. It then binds that texture on unit 0 and passes iSequenceWidth as a hard-coded 59.0f. The sfx renderer no longer keeps its own sequenceWidth constant, and the test fixture no longer has its own uploadScore helper. That leaves the bench holding the last copy of the same fact. Since the other call sites now use a shared uploadScoreTexture and ScoreTextureWidth, the bench should use them too rather than keep a private copy. Adding one more local helper would only repeat the problem.

There is one ordering detail I need to get right. glActiveTexture(GL_TEXTURE0) has to come before the upload, because uploadScoreTexture probably leaves its new texture bound on the active unit. The bench relies on that binding when it draws; it no longer binds the returned handle itself. I'll also need to check whether the shared helper still sets unpack alignment. The bench sets pack alignment itself, but it used to set unpack alignment only for this upload. The sfx renderer used to set GL_REPEAT wrap, which the bench never did. That only matters if the helper's wrap mode differs from what the shader expects. A test should compare the bench's rendered samples before and after this change, and check that iSequenceWidth matches the uploaded texture's width.